The end-to-end harness can only run the program with all three standard streams open, standard error as a pipe, and no way to interrupt a run partway through. That leaves the run's endings untested: how the program behaves when a standard stream is closed at start, when it receives SIGINT, SIGTERM or SIGHUP midway, and when standard error is a terminal. The tests need to be able to:

- start the program with chosen standard descriptors closed;
- set extra environment variables;
- give it a terminal as standard error;
- send it a signal once all input has been typed and a chosen condition on its directory and output holds.

The program must start with the signal state a shell would give it.

Today the forked child resets only SIGPIPE before execv. Anything else it inherits from the test process goes straight to the program under test, including other dispositions and a blocked signal mask. The program now catches SIGINT, SIGTERM and SIGHUP but leaves alone any of them it finds ignored, so an inherited SIG_IGN or a blocked mask would quietly change what a test measures. I want the child to look like something a shell just launched. So I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL and set an empty mask with sigprocmask. Just before that I close the descriptors the test asks to have closed and apply its environment variables with setenv. All of this happens after the redirections, so a closed 1 or 2 really is closed when execv runs.

Closing descriptors 1 and 2 breaks an assumption in talk. Its loop runs only while standard output or standard error is still open. If the child closes its ends of both output pipes, the parent sees end of file at once and would stop before typing any input. I make the loop also continue while chunks remain to be typed. The deadline check still ends a run that never finishes.

For the signal I add a step at the top of each pass. Once every chunk has been typed and the test's condition on the directory and the output so far holds, I call kill on the child's pid, not its group, because the interrupt is meant for the program alone. While a signal is still pending and nothing is left to type, poll waits 5 ms instead of the whole remaining time, so the condition is checked again often. A condition that never holds falls through to the deadline and the group SIGKILL, which shows up as a timeout.

Closing input needs care. In pipe mode the input is closed once typed, and end of file could let the program finish before the signal lands, so the test would not exercise the interrupt at all. When a signal is pending I hold the close back and do it only after waitpid. I keep the caller's original request in a separate flag, close_input, so the descriptor is still closed exactly once. Terminal mode never asks for the close, so nothing changes there.

Standard error as a terminal gets its own helper, error_stream, which both run_pipes and run_terminal use in place of the pipe they each build now. It makes either a pipe or a fresh pty. On the slave side it clears OPOST so the bytes read from the master are exactly what the program wrote, with no newline translation. It sets close-on-exec on both ends, as the pipe ends have, and the callers' existing dup2 and close calls still work. I would rather not reuse the console pty for this, because tests need to tell standard output and standard error apart.

The Run value gains fields, so callers that built it positionally must set fields by name instead. That includes the helper in the program's test suite, which will need a look. The tests should pin down the following:

- With standard error closed, or standard output and error closed, a failing data file is left byte for byte untouched, the exit status is 1 and nothing reaches standard error.
- An interrupt sent at a chosen point writes only complete records, prints its "run interrupted by" line and ends with status 128 plus the signal.
- A run with standard error on a terminal shows the console text cleanly when progress output is involved.